When the verify element gets caps with a new frame size in the middle of a stream, the run it was judging is dropped silently. No summary is posted for it, and any fault it found is lost. Only a warning in the debug log says that this happened. So a stream whose first part skipped counters, followed by clean frames at another size, ends with a passing summary and no error. The run that a size change ends should post its own summary. Its fault should still fail the stream at end-of-stream when fail-on-fault is set.

Today SetInfo returns early when the negotiated size matches the one being judged, so the run goes on. When the size differs it logs a GST_WARNING that the run so far "ends unreported", calls EndJudge and starts a fresh JudgeWorker. EndJudge only tears the worker down. Nothing calls Finish on it, nothing posts a summary, and whatever fault the run found is gone. At EOS, EndOfStream sees only the last run, so a bad first segment followed by clean frames passes. That defeats the point of fail-on-fault.

The summary-posting part is easy. The sequence EndOfStream already runs (Finish, EndJudge, PostSummary) is exactly what a size change needs too, so I'll move it into a small EndRun helper that returns the RunSummary. SetInfo then calls it when a worker exists at another size, and EndOfStream calls it at the end. The application gets one summary message per run, in order, which fits the "a new run for a new size" model the header comment already describes. The warning drops to an info line, because nothing is lost any more.

The fault part needs a decision. One option is to raise GST_ELEMENT_ERROR right away in SetInfo. That fires from caps negotiation in the middle of the stream, and the element's contract is that the error comes at end-of-stream. Also, the bFailOnFault setting is read at EOS, so I'd rather keep that the only place that decides. Instead I'll keep the faults of ended runs in a string on the instance and fold them into the error at EOS. The struct is a plain C GObject instance, so like pSettings this is a heap pointer: created in gst_tcap_verify_init and deleted in Finalize. Stop clears it so a restarted pipeline doesn't inherit old faults.

The format: each ended run that failed appends "; before frames of another size: " plus its fault. At EOS the last run's fault (if it failed) goes first, then the accumulated ones. If the last run passed, the string starts with "; ", and I strip that. The error is raised when the combined string is non-empty and fail-on-fault is on. The old condition looked only at summary.bPassed, so a passing final run now still fails the stream when an earlier run faulted. The error's detail text stays the last run's lines, which is fine since each ended run already posted its own summary with its lines. I clear the string after building it so a second EOS doesn't repeat it.

Edge cases. EndOfStream still returns early when there is no worker. That can only happen if constructing the new worker failed after a size change, and in that case accumulated faults would wait until Stop clears them. That's probably acceptable, but worth a look. New caps of the same size must keep the run going. The existing test for that should still pass, because the early return comes before any of this. Also, pWorker is touched only on the streaming thread, and so is the new string apart from start/stop, so no extra locking is needed.

The test should push six frames with a gap (1,2,3,4,6,7) in exact mode, switch the caps to a small size, and push three clean frames painted for that size. Then it should pin down the following: two summaries are posted, the first with 6 frames and one skipped, the second with 3 frames, all exact. There is exactly one error, and its text contains "before frames of another size: counters skipped: 5". That proves the first run's fault survives the clean second run.